When the aging statistics window refreshes, it currently runs the SQL statement against the database file for every refresh. The window should instead build its table from the documents it already holds in memory. The result must match what the statement gives on the file: the same rows in the same order. That includes edge cases such as a partner whose only document has no amounts, which must still get a row with a blank 合计. Tests should hold the two paths to that agreement.

Right now the window's runRefresh passes filter().query(m_ranges) to refreshStatistics, and the test helper refresh does the same on DataTJ_zl. That SQL path is the only way the table gets filled. I want the window to call refreshAging(filter(), m_ranges) so the table is computed from the in-memory documents. The statement path stays as the reference the in-memory path has to match.

In the test helper, I close DataTJ_zl, define the fields, and fill it with refreshAging. Then I build a separate Dataset on data.conn(), define the same fields on it, and fill it with refreshStatistics from f.query(ranges). compareRows checks the two tables row by row. I also compare the dw_id columns directly, because ordering is the easiest thing to get subtly wrong: two partners with equal totals could swap places and the values might still look right. I check both datasets rather than trusting the SQL output alone, because the point is that the two paths agree, not that one hand-written expectation holds.

The main edge case is a document whose amount columns are NULL. SQL aggregation likely still emits a row for that partner with a NULL 合计, while a naive in-memory sum could drop the partner or show zero. So I add partner 9004 with a single 进货 document 100 days old and both amounts NULL. That case runs under both the default ranges and the {0,7},{8,400},{401,open} set, so boundary bucketing gets checked against the statement as well.